Reordering tasks in the list can only be done with the mouse, through the Move Up and Move Down commands. Keyboard users have no way to shift selected tasks up or down the queue. Ctrl+Up and Ctrl+Down should move the selected tasks, including several at once, even when they are not next to each other. The tasks should stay selected afterwards so the keys can be pressed again. Nothing should happen at the top or bottom edge. While a batch is encoding, the keys must do nothing, just as the Move buttons are shut then.

Today `buildCommands` gives shortcuts to Pause, Help, Add File, Add Directory, Start and Undo. Since the tool bar is hidden and cannot take shortcuts, those actions are added to the window itself. `tbtnUp` and `tbtnDown` have no shortcut, so moving a task needs the mouse. The simplest fix follows the existing pattern. I give the two actions Ctrl+Up and Ctrl+Down and add them to the same loop of window actions, so the keys go through the shared handler that the buttons already use. That is better than a key handler on the tree view, which would duplicate the move logic and skip the enabled state the actions already carry.

That enabled state is the catch. A shortcut on an action fires only while the action is enabled. While a batch runs, the list is shut and the Move buttons should be too. I am not sure every path that disables `ltvTask` also disables `tbtnUp` and `tbtnDown`. That still needs a look, because otherwise Ctrl+Down could reorder tasks under the running encoder. The window already has an `eventFilter` on `panBottomRight` and `Image3`. I install it on `ltvTask` as well and watch `EnabledChange`. When it fires, I set both actions enabled exactly when the list is enabled and `Tasks` is non-empty. The `Tasks` null check covers the filter firing before the task list exists.

I also want Ctrl+Up and Ctrl+Down to reach the window action even when the tree view has focus. A tree view may consume Ctrl+arrow for its own cursor movement. The test sends the key to the list directly, so it will show whether the shortcut wins there. Edge cases come from how the move handler already behaves. Moving up at row 0 or down at the last row should be a no-op. A selection with a gap, such as rows 1 and 3, should move each block independently. I assume the handler keeps the moved rows selected. The test asserts that, so a failure will tell me if it doesn't.

The tests go into the keyboard test class. A data-driven case opens four tasks named A to D and selects rows. It sends the key with Control to the list, then compares the order from the captions' base names. Selecting rows 1 and 2 and pressing Down should give ADBC. Selecting rows 1 and 3 and pressing Up should give BADC. Selecting row 0 and pressing Up, or row 3 and pressing Down, should leave ABCD. Each case also checks that the selection count is unchanged.

A second test installs the batch encoder and adds "slow" and "second". It starts the batch and waits until the encoder runs. It then asserts that `tbtnDown` is disabled and that Ctrl+Down leaves "slow" first. It stops the batch and waits for idle. It then asserts that `tbtnDown` is enabled again, reselects row 0 and checks that Ctrl+Down now puts "second" first. That pins down that the keys re-enable when the list comes back, not only that they shut.